A catalogue entry can carry a SHA256 attribute that pins it to one exact firmware file. The update command does not check it: it reads the image and sends it to the chosen devices even when the file's digest differs from what the catalogue records. The command should refuse such a file, or an entry whose SHA256 is not a valid digest. It should say what failed and send nothing to any device. Restore mode is left out of this check.

Today RunUpdate loads the image with LoadImage and then calls ChooseDevices. ChooseDevices loads the catalogue itself, lists the rows and returns. The catalogue never reaches RunUpdate, so RunUpdate has nothing to compare the image against. I move LoadDeviceCatalogue out of ChooseDevices and into RunUpdate, right after the image is read. ChooseDevices then takes the loaded FirmwareCatalogue by reference. This loads the catalogue once and lets the digest check run before any device is chosen or touched. The other option is to check inside ChooseDevices, but that would mix the file check into device selection, and the watch path would need its own copy anyway.

For the check I call FirmwareMatchesItsEntries with Sha256(image). It looks at every entry that names the same file, following links, and has a SHA256. It prints each failure, whether a mismatch or a malformed value, on err. On failure RunUpdate reports kEventErrorReadingFirmwareFile, writes "Nothing was sent to any device.", and returns kExitRefused. The watch command and the GUI get the same guard, so the three paths behave alike. Restore mode skips the check, since the file it sends is probably not a catalogue image. Tests should cover these cases: a mismatched pin refuses before any device request, a malformed pin refuses, an uppercase pin matches, an unpinned entry passes, and restore still goes through.